Today the only way to get a color's mask is with the 3x3 erosion and 8x8 dilation already applied. The range-teaching code needs to see exactly which pixels a range takes in before that cleanup, so it can judge what a range keeps out. The in-range test, including the hue wrap, should be available on its own, and extractMask should give the same result as before.

Right now extractMask does two jobs in one body. It first runs the in-range test. When hMin is at most hMax, that is a single inRange over all three channels. When the hue range wraps, it is the union of the hMin-to-top test and the 0-to-hMax test, each with the same saturation and value bounds. It then erodes with a 3x3 rectangle and dilates with an 8x8 one. The reworked teaching code, meaning the remove gesture and the verdict, probably needs the raw test so it can count which pixels of a clicked place the bounds leave in. The cleanup would hide exactly the pixels it cares about.

I'll split the raw test into its own function, testRange, declared in the header with the doc comment that used to describe the test part of extractMask. extractMask then calls testRange and keeps the morphology unchanged. I'm not copying the wrap logic into the teaching code, because two copies could drift apart. A test should check that testRange matches inRange for both a plain range and a wrapping one, including pixels exactly on the bounds. It should also check that extractMask gives the same output as before.